The simulated camera has two problems. It renders a still synchronously while holding its lock, so the streaming side stalls for as long as the render takes. Pulling the cable stops property calls, but video keeps streaming. Wanted: stills are taken in the background at the lens as it was when requested, and video ends once the camera counts as unplugged.

Today the firmware header promises thread safety, but a still request is probably rendered inline under m_mutex, so a slow render blocks the streaming thread. I plan to take the still on a thread of its own, using the lens captured at request time. The result still posts no sooner than post_ms. Any call from that point on waits for the render through AwaitDueStill, which releases the lock while it waits. That way the camera's clock reads the same no matter how long the render really takes. A job keeps the scene alive rather than the firmware, so destroying the firmware simply waits on the outstanding future. Stills replaced by a newer request have to be kept until their jobs finish. If allocation fails, the host is told the still could not be made. If no thread can be spawned, the still is taken immediately.

For unplugging, I am adding IsUnplugged. It is true after Unplug or after the scripted unplug time, and PastUnplugTime computes the latter. The capture backend checks IsUnplugged in WaitFrame and reports Lost. Tests should pin down that a manual clock still sees the still exactly at post_ms, that it reflects the lens at request time, and that frames stop after an unplug.